When the search re-deals hidden cards for each iteration, it shuffles the tavern deck as if nothing about it were known. A seat can, however, know parts of it. An enemy killed with exact damage lies face up on top of the deck. Cards that Hearts took back from the discard pile lie at its bottom. The search throws this knowledge away and plans against deals the seat knows are impossible. I want the sampled worlds to keep those cards where the seat knows they are, and I want this on by default. It must never claim knowledge the seat could not have.

Today `deal_world` returns the root unchanged for `Redeal::None`. Otherwise it calls `game::deal_hidden` for the seat to move. With `Redeal::Decks` it copies the root's tavern deck back and shuffles it canonically. With `Pooled` it folds the pile into the hidden pool. In every case the deck order comes out uniform over the hidden cards. The information model treats the tavern deck as hidden throughout, and no single state says otherwise. The extra knowledge exists only across states: a seat that saw an enemy vanish without reaching the discard pile knows it went onto the deck; a seat that saw the discard pile shrink knows those cards went under it. So the knowledge has to be followed from the seat's successive `SeatView`s, not read off the root.

I will keep a small record per seat. It holds the known top cards in order, with the topmost last, and a stack of bottom groups, each a multiset whose inner order is unknown. The record knows how to update itself from a before/after pair of views. A second function then rearranges a dealt world to match the record. Having that function reshuffle the deck itself would be easier, but with `Redeal::Hidden` the other hands and the deck share one hidden pool. A remembered card must therefore be pulled from wherever `deal_hidden` put it, and the rest kept in their dealt order so they stay uniform. I gather other hands (when hidden) and the deck into one pool, take the remembered cards out, and refill the hands in pool order. I then rebuild the deck bottom up: each group shuffled on its own, then the unknown middle, then the known top. `Pooled` is skipped, because there the pile's order is deliberately pooled away.

Following is where the care goes. Within one of the seat's own steps the order is fixed: Hearts move cards under, Diamonds draw from the top, and an exact kill puts the enemy on top. Healed cards are the per-kind discard shrinkage. An exact kill is an enemy gone from `enemies_left` whose card is absent from the discard. The draw count is the deck size before, plus what was healed, plus any exact kill, minus the size after. Draws consume the known top first and then the middle. If they would reach the bottom groups, their order is mixed and I forget everything. I also forget when enemies reappear or the game ended. I forget when a single step kills something other than the current enemy, because then the accounting cannot be trusted. I forget when any card is healed while a Jester already sits in the discard pile, since the two Jesters are alike and one could hide the other.

Across several steps, while other seats move, I can follow only draws off the top. Any kill, any heal, deck growth, or a Hearts card newly face up in the discard or attack cards could mean unseen traffic, so I clear the record. As a last check, if the record claims more cards than the deck holds, I clear it as well. In the arranging step, a remembered card missing from the pool makes the function return false before touching the world. The pool array holds 64 cards, probably enough for any hidden pool.

Around this, the settings gain a default-on switch. `search` and `iterate` take an optional record pointer, and the templates need explicit instantiation per N through a macro. The player follows its own predicted step with `one_step` set. When the real state differs, it then follows the others' moves without it. It clears the record whenever it cannot follow, for example when the last state belonged to another seat.

The test should replay whole games with every seat following as the player does. After each step it should check the record against the true deck: the top cards exactly and in order, each bottom group as a multiset at its position from the bottom. It should also require that, over a range of seeds, records are non-empty often enough to matter.